The drawing and tooling code compares the host application code against bare integers all over the place. 1 means mold, 2 means die and 4 means electrode, and none of this is written down where the comparisons happen. A reader has to know that mapping to follow branches like "application == 1 ? ZB_TOP : ...", and a typo such as 1 for 2 would go unnoticed. Every one of these checks should say by name which application it is testing for. Behaviour must stay exactly as it is, including the fallback for any other code.

In this file, application_code() returns an int, and the code compares it directly with 1 and 2. kq_dr_comp_refresh_create_step picks "mold_draw1" or "die_draw1" as the default drawing name. display_project_top chooses "ZB_TOP" for 1, "SVX_PROJECT" for 2, and nullptr otherwise, in which case it returns 0. KQ_DR_UI_create_comp_draw_dlg picks the dialog file by the same split and returns 0 when there is no file. KQ_DR_UI_COMP_act_type_cb picks the component-name attribute title. The meaning of 1 and 2 exists only in the reader's head. Sibling files repeat the same literals, and the bill-of-materials code also uses 4 for electrode. The mapping is spread thin and easy to get wrong.

I want named constants in the ortz namespace: kMoldApp, kDieApp and kElectrodeApp. They go next to the other host helpers, and every comparison uses them. I am choosing plain named integral constants over an enum class so that application_code() and KVLSHARE_get_wizard_type() can keep returning int. They must also still work as case labels in the switch in project_top_title. A scoped enum would force casts at every call site and a change to the helpers' return types, which is a wider change than I need here.

Each replacement has to keep the exact comparison and the same fallback. Where the old code tested "== 1" and defaulted to the die string, the new code must still test for mold, not for die. Otherwise an electrode or unknown code would flip branches. The three-way choices keep their nullptr fallback, so unknown applications still return early. Files that use the constants but do not already get them through the host helpers need that header included. The attribute and bill-of-materials sources look like they need it, and I still need to check the rest. The constant values must be exactly 1, 2 and 4.

Since nothing should change in behaviour, a test should pin down the outputs for each application code, including an unknown one such as 3. That covers the default drawing name, the dialog file chosen or the early return of 0, the project top title, and the component-name title. It should also check that the constants compile as switch case labels.